The fallback names for an empty DefaultSensorLoc ("Unknown") and an empty LocationName ("Unknown Location") are now written out in two places: inside the scan cycle and again after the database opens. They should live in one place with the other settings handling, so the defaults cannot drift apart.

Right now ScanCycle has a static ApplyNameFallbacks that reaches into program().settings and fills in DefaultSensorLoc and LocationName. The database-open routine repeats the same four lines inline. The collection form's Form_Load calls ScanCycle::ApplyNameFallbacks, and ScanCycle::ReconnectDatabase calls it too. So one rule lives in two copies, and a form has to go through the scan cycle class just to get at a settings rule. I'm moving it into the settings code as a free function that takes a Settings reference. That makes the dependency explicit and lets OpenDatabase, ReconnectDatabase and Form_Load all call it on program().settings without reaching into ScanCycle.

The behaviour has to stay the same. Only empty strings are replaced, and values the user has set are left alone. Running it twice does nothing more, which matters because ReconnectDatabase calls OpenDatabase and then calls the fallback again. I'll remove the static declaration from the header and probably declare the new function in the settings header, which I still need to check. A test should pin down three things. Empty fields get "Unknown" and "Unknown Location". Non-empty fields are untouched. A second call changes nothing.